The test helpers and verifier test code chain several assignments together with the comma operator, such as setting three function uuids in one statement. That is easy to misread and trips lint rules. Each assignment should be its own statement, and the tests should behave exactly as before.

In ReportsTheFunctionWithTheSmallestUuidFirst, the uuids of dangling, no_entry and undefined are set in a single comma-joined statement. Later no_entry and dangling are reassigned the same way before the second expectation. The comma operator sequences these correctly, so the behavior is fine. The trouble is that a reader can easily take the line for a declaration list. The call helper elsewhere uses the same pattern inside an unbraced if, and that is the riskier spot. There, splitting the statement without adding braces would leave the second assignment outside the condition.

I will write each assignment as its own statement, in the same order. The test still puts dangling at the smallest uuid first and no_entry first second, so it should keep expecting UndefinedInternalFunction and then MissingEntryBlock. No new test is needed. The existing expectations already pin down that the reordering of uuids is preserved.